The letter-mail and book-parcel quotes each keep their own knowledge of where a weight band's fee sits inside a tariff row. That knowledge is an inline field-start formula plus a field width, alongside hard-coded section and key names. Youpack parcels repeat the same kind of arithmetic in another file. The tariff file's layout should be described in one place, so that every quote reads its fees the same way. A fix to the layout then applies everywhere, instead of drifting between separate copies.

Today QuoteLetterMail reads the "普通郵便" section, using the key "翌朝10時" or "料金" depending on Morning10. It pulls a 4-wide field starting at letterFieldStart(weightRow), which is 4·(row+1) clamped at zero. QuoteBookParcel reads "冊子小包"/"料金" and takes a 3-wide field from bookFieldStart. That start is 1 for rows up to 7 and 3·row−20 beyond that. The youpack quote elsewhere computes its start in line with the letter formula and hard-codes "地帯区分", "市内" and the zone key built from "第…地帯". The layout facts are scattered across helpers and string literals, each reached separately through fieldNumber.

I'll move the layout into a shared header, TariffLayout.h. It will hold fee tables (kLetterFees, kBookFees, kYoupackFees), each with a section name and its keys. A single feeOfRow(table, row, weightRow) will turn a weight row into a fee. The letter quote picks keys[1] for the morning-10 row and keys[0] otherwise. The book quote uses keys[0]. Both still go through sjisName and readString, so lookup and encoding stay as they are. I prefer a data table over keeping small per-file helpers, because the youpack code would otherwise need a third copy of the same formula. Once the local helpers go, this file no longer needs FixedWidthField.h. The youpack file switches to kYoupackFees, kYoupackSameCityKey, kZoneSection and zoneFeeKey.

The edge cases have to carry over exactly. The clamp to zero for negative rows in the letter and youpack formulas must survive. So must the break at row 7 in the book formula, and the 4-wide versus 3-wide fields. Tests should check fees at the first row, at rows 7 and 8 for book parcels, at the last letter row, and for morning-10 versus ordinary letters. They should show the results are unchanged.